When a station's GPRS terminal turns up at a new address, or two terminals claim the same device ID, this shows only in the monitor and leaves nothing in the station's command history. Operators need these moves and conflicts recorded against the station, both in the GUI and in one-shot CLI runs, so they can be traced later.

Today the history file has one recorder hook, HistorySink, which turns a settled command from the sender thread into rows. The GPRS channel is getting an AddressChanged callback that gives a ClaimEvent and the monitor line. I want a matching factory beside HistorySink that returns an empty function for a null recorder, as HistorySink does, so callers can test it. Only Moved and Conflict events become rows; other kinds are ignored. Each row has a StationRef built from the event's number, name and RTU address, item 0 with no write and empty values, and the monitor line as its value. Moved counts as Ok and Conflict as Wrong.

The GUI's StartUdpServer wraps the sink so a conflict can also enable the confirm button. The CLI's GPRS command needs its CliHistory built before the server starts so AddressSink can be wired. Tests should pin down the null-recorder case, that other event kinds are dropped, and the outcome mapping.